The parallel-pass test only tries recording lengths measured in the small block used for analysis pieces. runAll() drives the pass in larger chunks, so the case where runAll() ends on a partial chunk is untested. The recordings should also cover that, so parallel and single-threaded output keep matching byte for byte.

Today runAll() loops process(1 << 20) until done(). I want it to step by its own named chunk size, kPassBlockRows, through processBlock. The ParallelPass test compares parallel and single-threaded CSV bytes over two recordings. One is kBlock - 3000 rows. The other is 2 * kBlock + 777 rows, which leaves kBlockRows pieces with a remainder. With kPassBlockRows much larger than kBlockRows, that second length probably fits inside one runAll() chunk. The boundary where a pass chunk ends partway is then never reached, so a bug there would stay hidden.

I'll make the second recording 2 * kPassBlock + 777. That gives two full runAll() chunks plus leftover rows. A static_assert checks that the length is not a multiple of kBlock, so process() also ends on a partial block. The short recording moves to kBlock - 500. It stays under one block but, per the comment, should still span more than one piece, and I should check that against the piece size. The equality check on csv is unchanged.